Building a stored preview location is repeated wherever a preview is read or written: callers spell out the checksum and size by hand. The two ways of making a stored cover also duplicate their setup. Both should share one construction path, so size and check can never disagree with the bytes and cover setup can't drift between variants.

Today, each place that records where a preview lives builds a StoredPreview by aggregate init. The caller passes file, offset, preview.size() and PreviewFile::checkOf(preview) itself, once when reading a picture and once when writing a file. Nothing ties the size and check to the same bytes, so a caller could easily mix them up. I'll add a static factory on StoredPreview that takes the file, the offset and a QByteArrayView of the preview, and derives size and check from that view. That seems better than a constructor, because the struct keeps its aggregate defaults and the empty StoredPreview() still works.

The two Cover::stored overloads also copy the same Data setup, differing only in whether the place holds bytes or a stored location. I'll route both through a private storedAt helper that sets Data::Place from both parts at once. Each overload passes an empty value for the part it doesn't use. A test should check that a preview read back from a written file has the expected offset, size and check.